The file tests leave two gaps. Nothing checks that `CFileException::ReportError` sends its message through the reporter installed with `hv::SetMessageReporter`, so a headless or embedding host cannot rely on capturing those errors. The shell-style `PathFindFileName` and `PathFindExtension`, which ported code calls by name, also have no coverage. These helpers must handle CP932 names whose trail byte is a backslash and folders whose names contain dots. I want both behaviours pinned by tests. The comment spacing in the wildcard table should also match the project's formatter.

Today the File tests check that open failures carry a cause and a platform error, and that sharing modes are honoured. None of them exercises `ReportError`. My test installs a capturing lambda through `hv::SetMessageReporter` and then builds a `CFileException` for `diskFull` with `ERROR_DISK_FULL` and a path. It checks that `ReportError(0x10)` returns the reporter's `IDOK`, that the type passed through is exactly 0x10, and that the shown text contains the path. Checking that the path is there is enough; the exact wording is a localisation detail I don't want the test to depend on. The previous reporter has to be put back at the end, moved back into place, so later tests aren't left talking to a lambda that captures dead locals.

For the path helpers, the Paths test already covers `GetPathFileName` on a name ending in 0x95 0x5C, where the trail byte is '\\'. `PathFindFileName` needs the same protection, so I use a name like that with extra dots. `PathFindExtension` needs three cases. A dotted folder ("x.d") must not be taken for the extension. Only the last dot in the name counts, so ".a.pdf" yields ".pdf". A name with no dot must give an empty string, since the helper points at the terminating NUL rather than returning null. Comparing with `EXPECT_STREQ` covers both the pointer position and the text.

Finally, the trailing comments in the wildcard case table carry alignment padding. The formatter now used across the other sources collapses that padding to a single space. I'm normalising it here so a later formatting pass doesn't churn this file again.